When a program opens a unit without a file name, the console prompt "UNIT n? " asks for one. At a terminal, an answer longer than 130 characters fails as "line too long", although that limit is meant only for read statements. Long file names should be accepted, with the first 258 characters kept. A failure to write the prompt or its line end is currently ignored and should be reported like any other failed console write.

Today `read_console_answer` pulls characters with `next_char`. For a terminal that probably goes through `fetch_terminal_line`, which reads once into the 132-byte buffer and rejects any record over `kInteractiveLineLimit` with `line_too_long`. So a long answer fails, or leaves its later pieces buffered. Raising the limit would loosen read statements too, so instead I give the answer its own entry point, `next_answer_char`. I also give `fetch_terminal_line` a mode that keeps reading piece by piece while each read fills the buffer, and stops at the LF. A read that comes back short ends the line: Ctrl-D mid-line, or an empty read after the first piece, which must not count as end of file. The record mode keeps its single read and the 130-character check. The answer loop then keeps only the first 258 characters.

`write_prompt` and the line end in `blank_name_answer` call `os::write_all` and throw away the result. I route both through `write_to_console` so failures are reported. The console record writer should mark `line_open` only after a successful write. Tests should check that a 200-character terminal answer opens the file, that a longer answer is cut to 258, that a read statement still fails past 130, and that a prompt written to a pipe whose reader has closed reports a write failure.